When a read of the sets file fails partway, the index stops there and reports itself done, but nobody is told why. The history window then shows fewer sets, and the export writes a partial file that looks complete. The failure should be named, both the byte where reading stopped and the reason, and the export should fail instead of writing a partial file.

Today IndexSome treats a read that comes back short as possibly a truncation. It refreshes the size, and if base + got is still below bytes_.size() it sets readFailed and returns true. That covers the case where the file is as indexed as it can be, but the reason is lost. The header comment even says "what could be read is indexed", so callers cannot tell a complete index from a stunted one. I'll keep a message in the index itself, readable through an accessor. The alternative is folding it into error(), but error() already makes the export give up before doing anything, and a read error is different: the window should still show what was read and try again when the file grows. So I keep it separate. The message needs the errno from the read, so ReadAt has to report it. Its signature lives elsewhere and needs a look. When a read returns short with no errno, the message should say the file ends before its size.

The message must be cleared at the start of every slice and on Restart. Otherwise a stale error survives once the file becomes readable again. The window shows it after indexing finishes, and the export returns 1 with the message. A test should swap a directory in under the path. It opens, but no read succeeds, whoever runs the test. The test then checks that the index is Replaced, holds zero sets, is incomplete, and names the error text exactly. After the file is restored, it should be indexed whole and the message should be empty.